When a function has no stack frame, its epilogue releases the locals room before popping the saved registers. The registers were pushed below the locals, so they come back in the wrong order. The epilogue should restore the registers first and release the locals afterwards. This applies to both 32- and 64-bit code.

Today retTriggered, for a function without a frame, emits "add esp, LocalSize" first and then pops flags and the registers in reverse push order. The register pushes happen after the locals room is reserved, so the registers sit at the lowest addresses, just above the stack pointer. Dropping the locals first means the pops read the wrong slots. The fix is to pop flags and the registers first and adjust the stack pointer last, mirroring the prologue exactly. In 64-bit code this means popfq, pop rbx, then add rsp.

Variable addressing in frameless functions has to agree with this layout. The resolver's esp-relative displacement for a local has to count the pushes, the locals room, the return address and the member offset. That test probably needs a look too, because function calls are arriving at the same time and depend on it. The emission tests should pin the full epilogue order for 32- and 64-bit, including the flags pop.